In the combat phase's defender air-support step, the wrong side ends up designating naval interceptions. The side whose fleets did not sail should designate them, and the attacker should counter-intercept in the following step. Today the two sides are reversed, so the defender cannot send a fleet to intercept the invasion convoy before it lands.

Right now finish_offensive_missions sets intercept_side to phasing_side when there is no minor sub-turn, which makes the attacker the designating side. finish_das_step then flips that value, so the counter-intercept step goes to the defender. That is backwards. start_naval_interception_step already does it correctly with minor_intercept_side(minor) or enemy_side(phasing_side). I'll pull that expression into a small defending_side() helper and call it in all three places, with the counter step taking enemy_side(defending_side()). Computing each step's side from the phase, rather than toggling whatever the last step left behind, means the minor-ally case comes out consistent too. The banner can use intercept_side directly.

A fleet sailing in the DAS or counter-intercept step also has to be treated as an interceptor. So in_interception_step must recognise those two sub-modes, and its header comment needs updating to match. In the air-missions test, the expectations flip: Allies in DEFENDER_DAS and Axis in COUNTER_INTERCEPT. An invasion test should check that a British fleet intercepts the convoy during the defender's step.